The render tool can only draw some of its views. Asking for `--view decibel` or `--view analog` fails with a "not available yet" error. It should render both meters. When no `--view` is given, it should produce the decibel meter. Each meter should come out at its stored size when no `--size` is passed. Until then, scripted renders of the meter views are impossible.

Today the tool's view dispatch knows the names decibel and analog, since they don't hit "unknown view". But it rejects both with a "not available yet" line and status 2. Only views like scope and trace actually render, and for trace an explicit `--size 200x100` sets the output dimensions. To close the gap I need to build the decibel and analog widgets the way the other views are built, feed them every frame, and grab the picture after the last frame. I also have to make decibel the default when `--view` is absent. With no `--size`, each meter should keep its stored geometry and not be forced to some generic size. The expected sizes are 380x70 for decibel and 480x120 for analog.

For tests, I'll drop the two "not available yet" cases from the bad-input table, because those invocations must now succeed. I'll extend the last-frame test with four assertions. A run with no `--view` must write a 380x70 image, which pins both the default view and its natural size. A `--view analog` run must write a 480x120 image. The other bad-input cases, such as invalid sizes and negative frame counts, stay as they are.